During a match, a touch near the bottom of the table, on its lower rail just above the bar of soft keys, is taken as a press of the left or right soft key. The player wanted to aim or act on the table and gets the spin selector, a menu or a back step instead. In the match's own screens the soft keys should answer only to touches on the bar drawn under the table. Elsewhere they should keep their present, taller areas. The completion notice's button must still answer where it does today. The post-match menu also needs to know when the back key dropped a chosen row.

Today every soft-key test uses the fixed rectangles kLeftSoft (0, 338, 60, 40) and kRightSoft (197, 338, 43, 40). rightSoftHighlight, rightSoft and leftSoft use them directly, and leftSoftHighlight takes kLeftSoft as a default argument. So the band from y 338 up to the bar belongs to the soft keys whatever screen is up. Over a match that band overlaps the table's bottom rail, and a tap there is lost to the key. I want the rectangle chosen by state. When inGame is 1 and the current gameState is one of k_matchScreens, the keys use the shorter bar rectangles kLeftSoftOnBar and kRightSoftOnBar (starting at y 355, height 23, same x and width). Otherwise they keep the old ones. I put that choice behind leftSoftKey and rightSoftKey so callers elsewhere, such as the spin selector and the aim mapping, can ask for the current key rather than naming a constant.

Rather than keeping the default argument pointing at kLeftSoft, I split leftSoftHighlight into two overloads. One takes no rectangle and follows leftSoftKey. The other takes an explicit rectangle for screens whose main button sits where the soft key would be. Calls like leftSoftHighlight(g, true) then resolve to the keep flag, not a rectangle. The completion notice is the case that must not move. Its button is drawn on the left soft key's full rectangle, so there I pass kLeftSoft explicitly and keep testing up against kLeftSoft, with a comment saying why.

confirmTap currently returns nothing, so its caller cannot tell a back-key drop from a confirming tap. I make it return true when the right soft key ended the wait. mapPostMatchMenu can then clear the selection so the dropped row is neither lit nor described. The other callers that ignore the result probably need only a recompile, but I should check them.

Tests should pin down four things. In a match screen with inGame set, a pen-up at y between 338 and 354 inside the soft-key x range triggers neither soft key, while one at y 355 or below does. Outside the match screens, the same y 340 touch still fires the key. The completion notice still answers on kLeftSoft. confirmTap returns true only on the back key, and clears armed in both exit paths.